A record file that has lost bytes from its end can still pass SQLite's integrity check, because the cut may fall inside the last page and leave every page looking sound. Saves then go into a damaged file. Such a truncated file should be refused as damaged, as other broken files already are.

Today checkIntact runs only PRAGMA quick_check(1) before a save goes into the file. If a file is cut a little short inside its last page, the pages SQLite reads can still look whole, so the check passes and a record goes into a damaged file. A cheap, direct test is to compare the file's size on disk with page_count times page_size and call damaged() when they differ. I fetch page_count first, then page_size only if that worked, and return false if either fails. In WAL mode the newest pages may still sit in the -wal file, so the main file can legitimately be shorter. I read journal_mode, return failed(mode) if that query fails, and skip the size test when the mode is wal. quick_check still runs afterwards.

The "cut" test case needs a file whose last page is really a table leaf, filled from its end. So it should first add 30 records through RecordStore and then chop 100 bytes, and the store must report the file as damaged.